Closing the Archivio dialog while a "Prova" connection test is still waiting on the server freezes the window until that attempt gives up. The same kind of wait happens when the history reader or the forwarding of runs is torn down while a server holds them. Closing should return at once. An attempt still in flight should be left to finish by itself, with its late result dropped, and nothing may touch the dialog or its owner after they are gone.

Today `prova()` starts a `QThread::create` worker that captures `this`. When the worker finishes, it posts the result back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, and `finished` is connected to `deleteLater`. The destructor calls `m_tentativo->wait()` and trusts the URL's connect_timeout to bound that wait. An unreachable or stalled server can still hold the UI thread for the whole timeout. Simply dropping the wait is not enough. The worker would then call `invokeMethod` on a dialog that may already be destroyed.

My plan is to give the dialog a small shared mailbox. The worker captures the mailbox by `shared_ptr` and passes its result through it. The destructor closes the mailbox, so anything delivered later is discarded and the thread is released without blocking. Because the mailbox outlives the dialog, the worker never dereferences a dead object. The delivered closure runs only while the mailbox is open, in the dialog's own thread, so it can still use `dialogo` directly.

The thread object's lifetime needs care on both paths. When the result arrives, the worker's lambda has not necessarily returned, so the thread cannot just be deleted there. It has to be freed once it really ends, which the shared helper probably handles in place of the `finished`/`deleteLater` connection. The header needs the include and the new member. `LettoreStorico` and `Inoltro` get the same treatment. Their threads become heap-allocated, and anything they share with the worker, such as the request counter, moves into shared ownership.

A test should destroy the dialog during a try against an unreachable server and check three things: the destructor returns promptly, nothing crashes when the try ends, and no late result is applied. The normal path must still show the outcome, re-enable the button and free the thread.